The editor test helpers use mixed naming. File-local helpers in the anonymous namespaces are written in PascalCase, and one even ends in a trailing underscore. At a glance they look like the project's own types or editor API rather than small local utilities. Please bring the file-local test helpers in this test file, and in the sibling editor test, to one consistent lower-case, verb-led style. Test behaviour must stay exactly as it is.

This fuzz test file has two helpers in its anonymous namespace. ExpectWholePages walks every book and page in the TempTree and checks each line against a regex for background, prop and actor lines. Spot picks a point inside a visible list entry, object or button so that random clicks land somewhere meaningful. Both are PascalCase, the same as tf_CDUI-adjacent editor code and the TEST_F fixtures. That makes it unclear which names are local. The sibling screenshot test has the same problem, and there it is worse: it has Sheet_ next to a real Sheet type, and Tree and House could be mistaken for types.

I'm renaming these to snake_case: expect_whole_pages and spot here, and names like sheet_bmp and draw_garden in the other file. I'm not touching the project's own identifiers such as PX_Editor, px_editor, dui_M or the fixture names, because those follow a different convention and renaming them would spread far beyond the tests. Since everything is inside an anonymous namespace, no other translation unit can refer to these names. The only callers are the one call site each in TakesARandomStreamOfInput: the ternary that chooses between spot(rng) and a uniform random point, and the final check on the tree.

Nothing about the logic changes. The regex, the rng draw order and the gesture selection all stay the same, so the fuzz sequence for a given seed is unchanged. The existing tests pinning the current behaviour is enough. All I need is for both files to compile and the suite to pass as before.